Every new plot record currently computes a full default filter response when it is constructed. That response is exactly flat at zero, so the work is wasted, and each record holds its full response storage whether it is ever written or not. New records should cost no computation and no memory until something writes them. Reading must still give the same values bit for bit.

Today the Plot constructor makes each PlotFilter and calls Set(0.0, 1000.0, 0.4, 3) on it. Set stores the values and computes the response, and the response is an aligned array of kGridPoints doubles inside every record. For that default shelf the result is exactly 0 at every grid point, which is what a zero-initialised array already holds. So the constructor only burns time, and every slot carries its storage even if nothing ever draws into it. I'll drop the Set call and give the response a buffer type that allocates lazily. Reads of an unwritten buffer return zeros, and storage appears on the first write. Copying a record copies its values, and copying an unwritten one leaves the target unwritten.

Callers that treat response as a raw pointer need data(), or begin() and end(). That covers DrawSum's sum pointer, EvaluateResponse and FixUpPhase in ComputeResponse, CopySum, and several tests. The slots array in DrawSum still takes the response directly as a const double pointer, so the buffer needs an implicit const conversion that does not allocate. A test should check four things: a fresh record matches the computed default bit for bit through memcmp; a const read leaves it unwritten; DrawSum writes only kSumSlot; and copies behave as described.